When a dialog that owns a file list frame is closed, Qt destroys the frame only after the dialog's own part is already gone. If the frame announces its last selection while it is being destroyed, the dialog's handler runs against a half-destroyed object and can crash. A frame that is going away should notify no listener of a selection change.

The frame (TFileListFrame) emits SelectionChanged whenever its selection moves, and a dialog that owns it connects to that signal. While the frame is torn down as a child, its model or view is probably cleared, and that clearing probably emits SelectionChanged once more. The dialog's part is already destroyed at that point, so its slot runs on a dead object. I still need to check which step of the frame's destruction emits the signal. Then the fix can suppress it there, for example by blocking signals or disconnecting at the start of the destructor. Guarding every listener would not work, because each owner would have to remember to do it.

The test has to create a frame with an actual selection. I point it at a folder that holds one .wfd file and set the mask. After Refresh I assert HasSelection, so the emission would really happen. A plain QObject listens and counts calls, and the frame is destroyed through a unique_ptr. The count must stay zero. The existing listing tests keep their behaviour.